The report list view can only be driven today by setting its row and column counts. Code that uses it cannot select, deselect, enable or disable rows and columns, count or find selected or checked entries, set or invert a column's check marks, insert, append or remove rows and columns, fill or clear the table, or reorder the displayed columns. It has to poke at the underlying store and then leave the grid out of step with it. These operations should be on the control itself, keep the grid consistent, and repaint and notify selection changes once per call.

Right now `SetNrOfRows` passes the count to `FRLData->SetNrRows`, then resets the selection to {0,0,0,0}, rebuilds the header rows, repaints and calls `ChangedSetup`. `SetNrOfColumns` first reads the width of the current last grid column. It then changes the store, sets the grid's column count (at least 1), gives every column from the old last one onward that width, resizes the per-column arrays, reapplies fixed columns, scrolls to the top and repaints. The new structural operations (`InsertRow`, `AddRow`, `RemoveRow`, `RemoveEmptyRows`, `InsertColumn`, `RemoveColumn`, `Clear`) change the store's row or column count in the same way. So they need exactly this follow-up without repeating it. I'll split the grid side into `FollowRowCount` and `FollowColumnCount(OldCount)`. The old count has to be captured before the store changes, because the width of the former last column comes from it. `ChangedSetup` stays in the setters. Whether each structural operation also calls it, I still have to decide per operation.

The new operations go in a separate source file, VYR_rlviewstruct.cpp. There is one catch. The control gains a member `Fill(const vcl::String&)`, and the drawing code calls a free helper `Fill(TCanvas&, TRect, TColor)` from inside member functions such as `DrawDataCell`, `DrawCommonHeader` and `DrawColumnHeader`. Inside class scope the member name hides the free function, so those calls would no longer compile. Renaming the helper to `FillArea` is the cleanest fix. It is easier than qualifying every call or giving the public method a worse name.

The selection setters would each loop over rows or columns. To fire `OnSelectedChange` and repaint only once, I'll route them through private `SetAllRowBits(Bit, Value)` and `SetAllColumnBits(Value)`. The row flags probably carry both the selected and the enabled state, which is why the row helper takes a bit. I need to check that the header pulls in `<cstdint>` for `std::uint8_t`.

Some edge cases need care. Rows and columns out of range are ignored. `FirstSelectedRow` returns 0 when the lowest selected row is disabled. `CountCheckedElemsInCol` skips disabled rows. Inserting beyond the end appends. `SetColumnOrder` returns false if the list's size differs from `NrOfColumns` or if any entry is out of range. Structural operations close an open in-place editor first, so it cannot write into a row that has moved.

Tests should pin down several things. Each selection call fires `OnSelectedChange` exactly once. `FirstSelectedRow` returns 0 for a disabled lowest selection. Insert past the end appends and returns the new index. `AddRow` returns the new row count. `SetColumnOrder` rejects a wrong length or out-of-range entries. New columns take the former last column's width. `Clear` restores the column defaults. The drawing output must stay unchanged after the rename.